The progress controls, and several image and rich-text controls, have public getters that only the tests use, such as SkinPosX, ShowPercent, Indeterminate, PositionSkin, ExtendText and PositionImageLeft. They widen the public interface and tie the tests to internal fields instead of visible behaviour. I want them gone from the headers. The progress tests should still cover what those getters checked, through what the controls paint and the text they produce: the default fill inset of 2, no percent text unless showpercent is set, and the extend text read from UTF-8.

Today the progress tests check defaults and parsed attributes by reading fields through getters on CBkProgress and CBkProgressEx. The DefaultsAndAnUnsignedRangeStoredAsWritten test asserts SkinPosX is 2 on a bare progress, that ShowPercent and Indeterminate are false, and on the loaded progressex that ShowPercent is true, PositionSkin is "progresspos", ExtendText is an ellipsis and PositionImageLeft is 0. It also asserts that a bare progressex has a PositionImageLeft of 2. Nothing outside the tests probably needs these getters, so they only serve to expose state. Taking them out of the headers breaks those assertions, and each one needs either a replacement that works through behaviour or a clear reason to drop it.

I can't just delete them, because the default inset is worth pinning. In FillSkinInsetIsLimitedToHalfTheWidth, the bar currently sets skinposx to 10 up front. I will load it without skinposx, paint it, and check that the green fill starts at x = inset and ends at 99 − inset, with nothing green at inset − 1 or 100 − inset. I do this first for the default of 2 and then after setting skinposx to 10 with SetAttribute. The existing loop over "1000" and "-1" stays after that. PlainFillOfProgressExUsesItsInset gets the same treatment. It loops over an explicit posimg_left of 6 and no attribute at all, which should give 2, and it checks the fill colour at inset and 49 − inset, the colour's absence at inset − 1 and 50 − inset, and the unchanged top-row probe at (20, 1). Painting like this shows the default through the only thing a user sees.

For ShowPercent, the two-colour text test already paints a bar with showpercent. I will add a second bar that has the same class, range and position but no showpercent, clear the canvas, paint it, and expect no black pixels from the fill edge to the right side. That is where the first bar's dark text appears, so finding none there shows that no text is drawn by default.

The ExtendText check moves into ExtendedBarAppendsItsText. Right now that test uses three ASCII dots, so it can't tell whether the attribute is decoded as UTF-8. I will write the attribute as the UTF-8 bytes E2 80 A6 and expect PercentText to give "50%" followed by U+2026. If the bytes were widened one by one instead of decoded, the string would differ and the message would say so.

Some assertions I drop without a direct replacement. The Indeterminate default probably stays covered by the marquee tests, which is worth a look. The PositionSkin assertion drops out, since the posskin attribute is still exercised by the fill-skin test. ExtendedBarAppendsItsText covers ExtendText. The remaining checks in that test, Min, Max, Value, BackgroundSkin and SetAttribute of value, still work through public getters and stay as they are.

The same cleanup goes on in other test files that change alongside this one. The image-control tests stop using getters like ClipType, Stretch, Margins and AutoDelete. The rich-text tests stop using HoverObject, PressedObject, ContentWidth and Adjust, and instead check behaviour such as a forgotten press and hover after the mouse leaves. The slider test now uses a track with coloured edges. In this file, the header edit just removes the getters from CBkProgress and CBkProgressEx. The fields stay because painting uses them. I should build the whole project to make sure no non-test code used the removed getters.